Today the program treats its built-in test signal as just another numbered capture device, listed after the sound cards. On a machine without sound inputs, or when a saved device number no longer matches, the program can quietly open synthetic data and the user may take it for real measurements. The device list is also read only once at start, so inputs that are plugged in or removed while the program runs are not noticed. The test signal should open only when it is explicitly asked for, hot-plugged inputs should show up, and the window should say when the test signal is running.

Right now CaptureBridge holds a plain vx::CaptureDevice, which in practice is a CaptureDeviceSet that joins several backends into one numbered list. It snapshots each backend's count in its constructor, numbers the sound cards first and the test signal after them, and sends the default (-1) to the first backend that has any device. So a stale or mistyped number from the settings file can land on the test signal, and devices that appear later stay invisible until restart. I am reworking CaptureDeviceSet into two parts: the sound inputs, and the test signal kept apart. Every number, -1 included, goes only to the sound inputs, and the test signal opens only through a separate call. I could keep the one merged list and bounds-check it, but the position of the test signal would still hang on how many cards there are, which is the root of the problem.

The bridge needs to hold the concrete CaptureDeviceSet, because the test-signal calls, OpenTestSignal, TestSignalOpen and TestSignalName, do not belong on the generic CaptureDevice. OpenTestSignal follows the same steps as Open: close, advance the ticket, open, so buffers still queued from the old device are dropped. For hot-plug I register a listener in the constructor that emits DeviceListChanged, and I clear it in the destructor before Close so no callback runs against a half-destroyed bridge. The backend is expected to call it on our thread from the event loop; that needs checking per backend. DeviceIds sits next to DeviceNames so the form can match a saved device by identity rather than by a number that shifts.

The main form has to take the set, connect DeviceListChanged, and set the window title when the test signal runs. A test should check that opening -1 or any number with no sound inputs fails and never opens the test signal, that TestSignalOpen is true only after OpenTestSignal, and that the listener fires DeviceListChanged and is cleared on destruction.